Two small statistics helpers are private to the statistics page's source file. One picks the period entry a filter's index names and answers 400 "Index for filtering out of range" when the index is too large. The other writes one option line of the scope select. Other pages and tests cannot use them, so any page with the same period filter form would have to copy this logic. Both helpers should be part of the module's public interface and keep behaving exactly as they do today.

Today select_period and write_scope_option sit inside the anonymous namespace next to parse_sort_column, is_unreserved and the other page helpers. select_period returns nullopt for a negative filter.index. It calls fail_bad_request("Index for filtering out of range") when the index is at or past periods.size(), and otherwise returns a copy of the entry. write_scope_option looks up the scope's name in scope_names and formats an option line. It marks the line " selected" only when the scope matches filter.scope and is not Scope::kTotal. Total relies on being the first option so that it shows when nothing is marked. Because of their internal linkage, nothing outside this file can reach them.

I am moving both definitions out of the anonymous namespace, just after it closes and before handle_statistics_page. Their bodies stay the same, so behaviour does not change. The other helpers stay internal because nothing outside needs them. I also declare the two functions in the header next to build_period_entries and sort_player_statistics. The comments there state the 400 message, when nullopt is returned, and the rule that total is never marked, because those are now part of the contract other code depends on. Other callers probably need the same filter form, but that still needs a look.

Tests should cover the index bounds of select_period directly. A negative index gives none. The last valid index returns that entry. An index equal to the size fails with the 400 message. For write_scope_option, tests should check that total stays unmarked even when it is the filter's scope, and that a matching non-total scope gets " selected".